Tests need a way to act like a user who clicks a button again while that button's command is still running and letting events through, for example importing a pair once per click. Today nothing reproduces that, so a second command started mid-run cannot be tested.

QPushButton::click() emits at once, inside the caller's stack. That does not match a user's click that waits in the event queue and only lands when a running handler processes events. I want a shared helper in the test namespace, next to ProgramFixture. It posts a real MouseButtonPress and MouseButtonRelease at the button's centre, with the global point from mapToGlobal and no buttons held on release. These go through the ordinary mouse path, so a disabled or hidden button ignores them the way it would ignore a real user.

Since posted events are delivered in order, I also queue an invocation on the button that sets a caller-owned flag. When the flag is true, both mouse events have reached the button. A test can then assert that the click really arrived during the run, not that it was just dropped. The flag is captured by reference, so it must outlive the event loop pass. A test using this should probably pin that the flag ends up true and that the command ran only once.